Every test program rebuilds the "company" and "general" schema templates from the SQL files each time it starts, into a temporary directory that goes away when the process exits. Each test runs in its own process, and building the schema costs more than most tests, so most of the test run is spent redoing identical work. The templates should be built once and reused across processes. They must be rebuilt whenever the schema files change. Test processes that start at the same moment must never see a half-written template.

Right now `templates()` holds a `Templates` struct that owns a `TempDir`. Inside a `call_once` it calls `buildTemplate(t.dir, name, schema)`, which creates a fresh database in that temp dir, loads the schema through `demo::loadSchema` from `REPLICA_DEMO_SQL_DIR`, and closes it. The `once_flag` only saves work within one process. Since every test gets its own process, every test pays the full schema build. The cache needs to live on disk, outside any single process.

I'll require a `REPLICA_TEST_TEMPLATE_DIR` define and stop with an `#error` if the build doesn't supply one, so the build setup also has to pass it. Each template file gets a name that carries a digest of its schema directory: the name is schema, a dash, then a 16-hex-digit hash, with the `.fdb` extension. Editing a schema then produces a new name instead of serving a stale file. For the digest I sort the directory entries so the hash doesn't depend on directory order, then run FNV-1a over each file's name and its contents (read with `slurp`). It isn't cryptographic, but it only has to tell one schema from another. Hashing names and contents, rather than timestamps, keeps it stable across checkouts. Old digests pile up in the directory, which I accept.

Concurrency is the tricky part. If the file exists, I return it. If not, several processes may build at once. Each one builds under its own name, stem plus pid plus `.building`, and then renames it into place. Rename replaces atomically, so a reader always opens either nothing or a complete file. Racing builders just overwrite each other with equivalent results. I `create_directories` the template dir, then remove any stale `.building` before building, in case a crashed run left the same pid's file behind. The `TempDir` member, and possibly its include, no longer does anything here, so it goes. Copying the template per test presumably stays as it is.

A test should check that two calls in separate processes return the same path, and that the second one doesn't rebuild. It should also check that changing a schema file changes the path. Running many test processes in parallel from an empty directory should produce exactly one complete template per schema, and no `.building` files should be left over.